Several test files for the photo search, image generation and editor tools do not follow the project's automatic formatting. Some lines run too long, initializer lists are wrapped by hand, and one include is out of order. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and a format check would flag them. I want these tests formatted exactly as the formatter produces them, so future changes show only real edits. Test behaviour and every expected value must stay exactly as they are.

The photo tests need no behaviour change, but their layout was done by hand. The fixture's `SetUp` aligns the `{"unsplash", ...}`, `{"openverse", ...}` and `{"commons", ...}` entries one column off from where the formatter puts them. The `casos` tables in `OrientacionPorLaPrimeraLetra` and `ArgumentosNormalizados` are wrapped differently from the formatter's column packing. Several lines go past the column limit: the commons `imageinfo` literal, the `svg.jpg` fixture, and the `EXPECT_EQ` in `Errores` with its trailing `<< c.args.dump()`, while the `foto` helper in `Hojas` is wrapped by hand. So the formatter has something to change here even though no behaviour changes, and that churn lands in unrelated work.

I could tweak only the worst lines by hand. The point, though, is that the formatter's output should be a fixed point, so the clean approach is to run it over the files and accept what it produces, including layouts I find less pretty. The big one is the long expected-text concatenations in `HojaYListaNumerada` and `FotosDeUnaPagina`. There, adjacent string literals mixed with `+ b +` get split so that each `+` operand sits on its own indented line. It reads worse, but fighting it with `// clang-format off` regions would be a second style to maintain. Wrapping the whole expression in a different way might also change which literals merge. I'd rather keep the tokens identical and let the layout fall where it falls.

The main thing to check is that reformatting never changes meaning. Adjacent string literals concatenate at compile time, and that holds whether they sit on one line or several. The order of the `"1. " + b + "..."` pieces must stay exactly as it is, because the expected list text is compared byte for byte. The `Foto` aggregate in `Hojas::foto` keeps the same six fields in the same order, now one per line. The `casos` arrays keep every entry, only packed two or five per row. In the `fotos` vector, every `foto(...)` call must keep its position, because the test checks the order of results against a slow server, `sinFin`, and some redirect cases.

The other test files need the same pass, or the formatter will still report them. The bank-response parsing tests have long `std::vector<Foto>` expectations. The image-generation tests have the `casos` table with a trailing comment, the long `generar` signature, and the fal request bodies. The editor tool test has `#include "plataforma/objeto_g.h"` placed after `servidor_http_prueba.h`. The formatter's include sorting should move it into alphabetical order among the `plataforma/` headers. That is safe only if no header there depends on include order, which I still want to confirm by building.

Some edge cases are worth a glance. The trailing comment on the first `casos` row in the image tests must stay attached to that row after repacking. Raw string literals such as the JSON bodies must not be touched inside. Multi-line string constants like `pista` and the HTTP 302 responses must keep their `\r\n` escapes unchanged. The formatter shouldn't alter string contents, but reviewing the result confirms it.

For testing, I'm not adding new tests, since there's no new behaviour to pin down. The checks are that every test in these files compiles and passes with the same expectations as before, and that running the formatter again on the result produces no further changes. That second run is what shows the files are really settled and won't churn again.